Running `dazed` with no command only prints the catalogue summary, and there is no way to open the chart window from the command line. There is also no `--help` or `--version`. Plain `dazed` should open the chart, with `--device` (default phone) and `--orientation` (default portrait) accepted in both `--opt value` and `--opt=value` form. `dazed summary` should keep working. A bad option should give a single `dazed: ` line on stderr and exit 2. `--help` should list the options and every window control. Separately, `dazed render` currently accepts a zoom or declination outside their real limits, and it should reject them.

Today `runCli` takes the arguments and the two streams and returns an int exit status. With no command it falls through to the summary, which is why the current test looks for "1601 stars" on plain `dazed`. That path now has to open the chart window. Opening a window needs a display and a running application loop, and neither can happen inside a unit test or inside a parser I want to keep testing.

So I want `runCli` to stop being the thing that runs everything. It should return a `std::variant`. One alternative is an int, for commands that finished (summary, render, help, version, or a parse error). The other is a `ChartOptions`, meaning "open the window with these settings". The caller then passes the `ChartOptions` to `runChartWindow`, which reports a missing display itself.

I could have `runCli` call the window runner directly, or fill an out-parameter. The first would make every no-command test try to open a window. The second leaves it unclear which outcome happened. The variant makes the two outcomes explicit, and tests can check `holds_alternative` without touching any display code.

The window options need strict validation. `--device` takes phone or tablet and `--orientation` takes portrait or landscape, in both the separated and `=` forms. `--quit-after` must reject a negative count. An unknown option such as `--colour` and a stray positional word such as `extra` must also fail. Every failure must write exactly one line beginning `dazed: ` and return 2, which matches how render already reports its bad options.

`--help` writes to stdout and returns 0. It has to list the option names and the `render` subcommand, show a `dazed render -o` example, and describe the window controls: Alt+drag, the wheel, arrow keys, Escape, Ctrl+Left, F11 and Ctrl+Q. `--version` prints a line starting with `dazed `. Whatever entry point currently forwards `runCli`'s int as the exit status needs to dispatch on the variant instead. The render fixture's `run` helper will unwrap with `std::get<int>`, since render always finishes with a code.

For render, `--zoom` and `--dec` currently accept any parseable number. I'll bound zoom to 0.9 through 3 inclusive and declination to −90 through 90 inclusive. These limits are probably the range the sky view itself allows. Values just outside the limits (0.89, 3.01, 90.5, −91) should fail like the other bad options: exit 2, name the option, and leave no file behind. The limits themselves must still pass, so I'll run render at zoom 0.9 with dec −90, and at zoom 3 with dec 90, writing traces and expecting 0.

The tests should pin down the following:
- Plain `dazed` yields `ChartOptions` with device "phone" and orientation "portrait", and nothing on stderr.
- The tablet/landscape combination is parsed from both option syntaxes.
- `summary` still prints the constellation-segment line.
- Each bad window option gives one `dazed: `-prefixed line and code 2.
- The help text contains every listed word.
- `--version` output starts with `dazed `.